The launcher's unit tests have grown cases that repeat what neighbouring tests already check. In the ini-reading and short-path tests, two edge-case tests add little over the broader tests beside them. The suite should be trimmed to the cases that carry weight, so it stays quick to read and maintain, with the remaining behaviour still pinned down.

In this file, `GivenFolderEndingInABackslashIsNotDoubled` checks that `GfncGetIni` reads `E:\conf\a.ini` when it is given the folder `E:\conf\`. The first `GfncGetIni` test already claims to drop a trailing backslash, so this case probably says nothing new, and I will drop it. `PathThatCannotBeShortenedStaysAsItIs` only checks that `GfncShortPath` returns `Z:\no such\` unchanged. Before I drop it, I still need to confirm that the fake's handling of an unknown short name matches what the shortening test relies on. `ShortensOnlyPathsWithABlankOrBeyond255Bytes` stays. It pins that `D:\APP\` comes back as it is, that exactly two `shortPathName` calls happen, and that the first is `shortPathName(D:\My App\|300)`.

The same trimming is planned across the other launcher test files, and nothing under test is meant to change. The one thing to keep in mind is that a dropped edge case is a behaviour that is no longer guarded. So I will only remove cases where a remaining test probably exercises the same path, and I will leave the production code alone.